In the report screens, pressing Tab inside the report table moves from cell to cell instead of leaving the table. A keyboard-only user can get stuck there. Tab and Shift+Tab should move focus out of the table, and the arrow keys should move between cells. The table should also be findable by name in end-to-end tests.

ReportTable is a QTableView. It takes strong focus, but it leaves QTableView's tab key navigation at its default, which is on. With that default, Tab and Shift+Tab step through the cells. So on a report with many cells, Tab walks the whole grid before focus reaches the next control, or it never gets there at all. That is a trap for keyboard and screen-reader users. I turn tab key navigation off in the constructor. Then Tab follows the normal focus chain, and the arrow keys still move the current cell as before. A custom keyPressEvent override would be the other route, but the built-in flag does exactly this with less code.

I also give the widget an object name, "reportTable". The keyboard-only executable tests look widgets up by name when they check focus, and they will probably need it to tab onto and past the table. A test should tab into a report and check that one more Tab moves focus off the table. It should also check that Shift+Tab goes back to the control before it, and that Down and Right still move between cells.